The public header of the control toolkit still declares two helpers that only this source file uses: the check for whether a focus change came from the keyboard, and the routine that draws the dotted focus rectangle. The header drags in forward declarations of QPainter and QRect just for them. The control class also carries two accessors that appear to have no callers, a public Widget() and a protected isPressed() that repeats IsPressed(). I want the header to keep only what other code uses, with no change in behaviour, so the public surface is honest and smaller.

Today the header declares FocusMovedByKeyboard and DrawFocusMark next to the real entry points: KeyboardCues, SetKeyboardCues, PassEscapeFrom and HandOverFocus. In this file, the only callers I know of are controlFocusIn, controlFocusOut and paintFocusMark. FocusMovedByKeyboard reads the file-level handingOver flag that HandOverFocus sets around its setFocus call with Qt::OtherFocusReason. So it is internal plumbing that got exported by accident. DrawFocusMark is why the header forward-declares QPainter and QRect. Before I drop it I still need to grep the rest of the project for both names.

I plan to move both into the file's unnamed area at the top, beside formOf, as movedByKeyboard and drawFocusMark. Lower-case names fit the file-local style that formOf already uses. Their comments move with them. The bodies stay exactly as they are: the same four focus reasons count as keyboard moves (Tab, Backtab, Other, Shortcut), a hand-over still returns false, and the mark is still a 1-pixel white pen with a {1, 1} dash. It is drawn in XOR composition with no brush, on the rect shrunk by one pixel on the right and bottom. They have to come before the TControl methods that call them, and movedByKeyboard has to come after handingOver is declared. I need to check that the flag is defined above that point. One other option is to keep the helpers public "in case". But nothing uses them, and a public helper that depends on a hidden flag invites misuse.

Removing the helpers from the header means the QPainter and QRect forward declarations go too. QWidget stays, because PassEscapeFrom and HandOverFocus still take it. Any file that relied on those forward declarations through this header would then need its own include, so I should check the build. In the control class header I'll remove Widget() and isPressed(). IsPressed() and ShowsFocus() remain. I need to search for callers of Widget() and isPressed() first, especially in subclasses, since isPressed is protected.

On edge cases, OtherFocusReason still counts as a keyboard move, except during a hand-over. That keeps the rule that a screen landing its focus shows cues and a hand-over does not. Tests should pin this down. Focus gained by Tab triggers KeyboardHover when cues are on. Focus given through HandOverFocus does not, and does not queue BackgroundMouseMove on focus out. A mouse click does neither. The focus mark should also still appear only when ShowsFocus is true.